When a port is opened or reopened, stale bytes that arrived before the open can still be waiting on the line. Lending the link to another engine, such as the screen capture, hands those bytes over as if they were new data. Whoever takes the link should start from a clean line.

Right now LendLink is an inline one-liner that wraps link_ in a LinkLease and hands it out. It does nothing about whatever the open in SelectPort may have left sitting in the input. The Kermit server path probably drains before it reads, but a borrowed link skips that, so the capture engine sees leftovers. I'll move LendLink out of line so it can first pay any drain the open left owed. I'll add a private ClearOwedInput that does the drain only if one is owed, and clears the debt so it isn't done again. Draining on every lend would risk discarding live data on a link that is already in use.

SelectPort has to record the debt when it opens or reopens the link. The Kermit start should probably call ClearOwedInput too. The lent-out check and its std::logic_error should still come first, so I never drain a line someone else holds. Tests should show that a fresh open followed by a lend drains once, and that a second lend doesn't drain again.